The simulated handler lowers its start request once a fixed deadline passes, whether or not the station has actually read the control port. If the station polls slowly, the request can appear and vanish without ever being seen, and the virtual fixture then stalls or drifts from how the real machine behaves. The handler should be able to ask whether the station has read each input since it was last set. It should also be told when that first read happens, so it holds a signal exactly until it is seen.

Today `HandlerPorts::Read` takes the lock and returns `input_[index]`; nothing records that a read happened. `SetInput` and `SetInputBits` overwrite the byte under the same lock. So the handler cannot tell a signal the station saw from one it missed. I'll keep a per-port seen flag. It is false initially and cleared whenever either setter runs, even if the value does not change. The first read after a setting marks it true. That read also fires a listener, once per setting, not on every read. Because `Read` is const, the flag array has to be mutable. I'll copy the listener while holding the lock and call it after the lock is released, the same pattern as the write listener. That way the callback can wake the handler's loop or call `InputSeen` without deadlocking. An out-of-range port still returns `kOpenBus` and marks nothing. The handler could instead poll a read counter or simply hold the request longer, but both reintroduce timing guesses. A notification lets it sleep until the read arrives.

A test should check several things. The flag starts false. Reading the other port does not mark this one, although that first read of the code port still notifies, because its flag also starts false. Two reads of the control port notify once. `SetInputBits` resets the flag, and the next read notifies again. On the handler side, the request phase should require the read as well as the deadline, and the wait should not spin on an expired deadline while no read has come.